A second launch is handed to the primary instance and the second process exits, but it can exit before the primary's window has actually taken the request. A start that the primary never acts on is then lost without notice. The second process should end only once the primary's window has accepted the start, waiting while that window is merely busy. It should still tell the user in a message box when the primary makes no progress.

Today SingleApplication's constructor decides whether this process is the primary. A later start hands over to the primary and ends inside the constructor. The primary answers on a thread of its own so that a busy window does not turn a start away. That means the second process gets a reply from that thread, not from the window. So the second process can end while the start is still queued behind a busy or stuck GUI. Only a truly hung primary reaches the message box.

I want the second process to end only after the primary's window has taken the start. While the window is busy it should keep waiting, as long as the primary shows progress. The message box is for a primary that makes no progress, which replaces the idea of a "truly hung" primary. This probably means the primary sends a second acknowledgement once the window has handled the message, and the client keeps waiting for it. The work is in SingleApplicationPrivate and the primary's handler, and the class comment needs updating to match.

Tests should cover three cases. A start sent to a busy but live primary waits and then succeeds without a box. A primary with no progress produces the box. The process exits only after the window has taken the start.